The scheduler can only shut down, restart, log off, sleep or hibernate the computer. Users want to schedule locking the workstation or turning off the display as well. These should be chosen, warned about and stored like any other action. They must not wake a sleeping computer, and existing settings files must keep meaning what they meant.

Today this header defines the action codes (turn off, restart, standby, hibernate, log off) and an ActionKind with only None, ExitWindows and Suspend. OperationForCode maps a code to one of those kinds. Lock and display off fit neither kind: they do not end the session and do not suspend. So I add two codes, ActionLock and ActionDisplayOff, with values 10 and 11, clear of the existing ones. I also add matching Lock and DisplayOff kinds, so callers can send them through the power seam rather than bolting on a separate path. Neither needs a wake timer or a privilege.

Whether a wake timer is armed should no longer be guessed by callers. I add ActionWakes, true only for turn off, restart and hibernate. The scheduler also needs changes elsewhere: the menu needs entries, and the stored "Action" place must not shift. New actions probably go in as -1 plus a name. Tests should check three things: lock and display off arm no timer and call the right seam, turn off still wakes, and old Action values read the same.